Remote export only checks the omniORB version at build time. At run time the server will start on whatever ORB library happens to be installed, even one it was never verified against. Before serving, it should refuse a library whose major.minor differs from the headers it was built with, and give one clear message naming both versions.

Today the adapter only has c_verifiedOrbVersion, a "4.2." prefix that a test compares against omniORB::versionString(). RemoteExport::Start never consults it. It checks the port, resolves the bind address and serves. So if a 4.3 library is loaded under a binary built against 4.2 headers, nothing stops the server, and the adapter's assumptions about ORB internals may silently break. A plain string prefix is also fragile: "4.2." refuses a bare "4.2", which should be accepted. I'll put the check in a separate orb_version header. One pure function compares a running version string with the built one and returns an empty string or a one-line refusal. A wrapper throws that refusal, and Start calls it right after the port check. The prefix constant goes away.

Keeping the comparison pure makes it easy to test. The cases to pin down are patch differences being accepted, "4.2" with no patch being accepted, and 4.3, 4.1, 4.20 and 14.2 being refused. Malformed strings like "5.x", "4.2x" and prose should be refused too, and an empty string should read "(no version)". An unparseable built version should require that exact version. The test should also check that the installed library passes.